In the logbook grid, column titles get clipped when the header font is larger than the layout expects, or when a stored column width is small. The header also does not follow the font chosen for the grid cells. Headers should use the grid's font, and every column except the last should be wide enough to show its full title.

At the moment BuildPage picks a font, falling back to 10.5 points when the exact font isn't available, and sets it on FlugbuchGrid only. The horizontal header keeps its own default font, so titles and cells can look different. ApplyColumns hides columns whose model width is 0. For the rest it sets SkinScale(w), except for the last column, which gets the raw w. Nothing relates these widths to the title text, so a narrow scaled width cuts off the header label.

I'll give the horizontal header the same font in BuildPage. In ApplyColumns I'll measure each title from headerData (horizontal, DisplayRole) with the header's fontMetrics, add 8 pixels of padding, and use whichever is larger, SkinScale(w) or that width. This relies on h being the header pointer already available in ApplyColumns, which is worth checking. The last column keeps its raw width, since FitBemerkungCol probably resizes it afterwards. Columns with w <= 0 are skipped early. A test should check that a column with a tiny stored width still shows its whole title, and that the last column's width is unchanged.